The WAV round-trip test that loads the written file back through SDL keeps the loaded format in a local named `spec`. That name probably clashes with or shadows another `spec` now used in the test file, which makes the code confusing or draws a shadowing warning. The test should use a distinct, descriptive name and keep checking the same things.

Right now SdlReadsBackWhatWasWritten writes a tone with wav::write at 11025 Hz. It then calls SDL_LoadWAV into an SDL_AudioSpec named `spec` and checks freq, format (AUDIO_S16LSB) and channels, followed by the byte length and the sample contents. The generic name `spec` probably collides with a `spec` declared elsewhere in this file, maybe in a helper or fixture that other changes bring in. That could shadow it or at least confuse a reader about which spec the assertions mean. I still need to look at what else in the file uses that name.

I will rename only this local, to something that says it is the format SDL read back. I will not rename the other symbol, since the test local is the narrowest change. Every use moves with it: the SDL_LoadWAV call and the three EXPECT_EQ checks. The length and content assertions do not touch the variable, so they stay as they are. Behaviour is unchanged, so the existing assertions still pin down that SDL reads back 11025 Hz, signed 16-bit little-endian mono with matching samples. No new test is needed.